Several test sources each declare a file-scope alias named `Outcome`, and each one points at a different store's result enum. Once these sources are compiled together in a single translation unit, which a combined or unity-style build probably does, the aliases clash and the build fails. The paper catalogue tests are one of the files with this clash. I want their file-scope names to be distinct so the tests build no matter how sources are grouped. The tests must check exactly the same outcomes as they do now.

At the top of the paper catalogue test file there is `using namespace korvo;`, then `using Store = paperbank::PaperCatalogueStore;`, then `using Outcome = Store::Outcome;`, all at namespace scope. Every assertion compares against `Outcome::Done`, `Outcome::HoldsPapers`, `Outcome::FolderMissing`, `Outcome::Published` or `Outcome::Refused`. The paper store tests have their own file-scope `Outcome` alias for `PaperStore::Outcome`, and the shortcut list tests have one for `ShortcutLists::Outcome`. In separate translation units this is harmless. In one translation unit, two alias declarations with the same name and different types are ill-formed. An anonymous namespace would not help either, because all anonymous namespaces in one unit merge into a single namespace.

The same kind of collision shows up in sibling code, which is why I think the cause is sources being grouped together and not a problem in this file alone. Two GUI forms each define their own `errorPrompt` in an anonymous namespace. An admin form has a local `say`. An exam form has a local `TimeFormat`. A command has a generic `parseArguments`. Those are being moved into shared headers or renamed. This file only needs its own part of that fix.

I see three options. I could write `Store::Outcome::Done` in full at every use. I could move the alias inside the fixture class. Or I could give the alias a name that is unique to this file. Writing the type in full makes each assertion longer and noisier. Putting the alias in the fixture would work inside `TEST_P` bodies, since those are members of classes derived from the fixture, but it moves a file-level convenience somewhere less obvious. Renaming to `CatalogueOutcome` changes the least, keeps each assertion readable, and names the store the enum belongs to. The sibling tests follow the same pattern with `StoreOutcome` and `ListOutcome`, so the three names stay distinct from one another.

The rename has to cover every use in the file, including the single `Done` checks for `Created`, `Deleted` and `Moved`, and the refusal checks in `MovingFolders`. If I miss one, the code fails to compile when the file is built alone, because nothing else named `Outcome` is in scope then. So the compiler will catch any remaining bare `Outcome::` in the file. The longer name pushes one `newSubFolder(...HoldsPapers)` assertion past the line limit, so I wrap it and change nothing else. The `Store` alias and the anonymous-namespace helpers such as `parentOf` and `child` might collide with other files in a grouped build too. I am leaving them for now, but they still need a look.

Nothing about the behaviour of the tests changes. The same enumerators are compared against the same calls, and the folder and paper counts and parent checks stay as they are. No production code is touched by this file's part of the work.

What to verify is that the test sources build when compiled together as well as one at a time, and that every catalogue case still passes with the same expectations. Those cases are creation under a root, refusal under a folder that holds papers, missing folders, subtree deletion counts, the refusal for a published paper, and move refusals onto itself, onto a descendant or onto a folder with papers.